The listener's state is being hidden: the replay queue, the current batch and the status are no longer public fields, the queue keeps records as the text they were first sent as, and the Bluetooth manager states and authorization values are now typed enums rather than ints. The fuzz harness for the listener still reads the old fields and passes raw ints, so it no longer builds. It should go back to checking the same guarantees through the listener's public interface. It must still confirm that no record is lost within the 120 s and 600-record bounds, and that replayed records go out in order and unchanged from when they were first sent.

The harness keeps a model of what the replay queue should hold in `pending_`. After each step and each answered upload it compares that model with `ear_->pending`, first by length and, after an upload completes, by full contents. In the outage path it does not even try to predict the contents. It fails a run of uploads with 503, checks the queue length after each one, and then copies `ear_->pending` straight into `pending_`. That copy, the `ear_->batch` loop in `checkBatch` and the int arguments to `report` and `setAuthorization` are what break now. The Ear only exposes `recordsWaiting()`, `batch()` and `status()`, and the queue no longer holds JSON objects the harness could compare.

The fix I want keeps the strength of the checks without reaching back into the Ear. Wherever a length was compared, I compare against `recordsWaiting()`. Contents are harder. I could parse the Ear's stored texts, but there is no public way to get them, and adding one just for tests would undo the point of hiding them. Every waiting record is eventually either replayed in an upload body or dropped, and the harness already parses each body. So the contents can be checked there. After an outage I clear `pending_` and remember only how many unknown records wait, in a new counter, `unknownPending_`.

When the next upload goes out, the body's devices begin with the known replayed records, then any unknown ones, then the flush's own records. The flush has its own records only when the status is "listening", and then there are `model_.batch.size()` of them. Everything between the known prefix and that tail must be an unknown record. There can be fewer than `unknownPending_`, because records older than 120 s are dropped, but never more. Each one must be at most 120 s older than `sent_at`. I add those records to the expected replay list and reset the counter, so the existing element-by-element comparison covers them too. Because the bodies are now written from the saved text, "as first sent" is worth stating in the header comment.

The cap needs care. A failed upload's records go back to the front of the queue, and the unknown outage records still wait behind them. Together they must fit in 600. So the model trims the failed records to `kPendingMax - unknownPending_`, not to `kPendingMax`. The separate "over its cap" check can then go: the count comparison with `pending_.size() + unknownPending_` already enforces the cap. After a completed upload I can only compare counts, and the message should report the combined expected number. The age filter on known records can now require a numeric `ts` through `at()` instead of quietly keeping records that lack one. Every record the listener writes should carry one, so a missing `ts` should fail loudly.

For the Bluetooth inputs, I still want the fuzzer to feed out-of-range values such as -1 or arbitrary ints, because they exercise the "starting" default branch in `Ear::word`. So I `static_cast` the fuzzed int to `ManagerState` and `Authorization` rather than clamping it to the named values. `checkBatch` switches to `batch()` and otherwise compares readings exactly as before.

What the harness should pin down afterwards: the queue's count after every step and every answer; that records replayed after an outage are young enough and no more numerous than those left waiting; that a replayed record matches what was first sent; and that an upload leaves nothing waiting. The unit tests being updated for the enums and `status()` should keep their tables of expected words unchanged.